When a user stretches the main window, the exam list or the second viewer across two monitors, the next start squeezes it back onto one monitor. The saved rectangle is moved or shrunk into the work area of whichever monitor holds most of it, even though every part of it lay on a screen. A window placed over both screens should open exactly where it was left. Only a window that really lies off the screens should still be brought back: one over a gap, a panel, or a corner that no work area holds.

Right now KeepInWorkArea returns the rectangle untouched only when there are no monitors. Otherwise it picks the monitor holding most of the rectangle, starting from the front one, and forces the rectangle inside that monitor's work area. MainWindowRect, ExamListRect and SecondViewerRect all pass through it, so a window spanning two side-by-side monitors always loses the part on the other monitor. That is the whole cause: the check only ever looks at one work area, never at the work areas taken together.

The fix is an early exit. If the work areas together cover every point of the rectangle, it comes back as it is. Otherwise the existing single-monitor rule applies unchanged. I considered two simpler tests the code invites, and both fail. The bounding box of all work areas treats a gap between monitors, or the corner beside a shorter second monitor, as screen. Summing the overlap areas counts twice where work areas overlap, and it can overflow for huge rectangles. So I cut the rectangle along every work-area edge that falls strictly inside it and sort those cuts. Each resulting cell is then either wholly inside some work area or not, and the rectangle is held only if every non-empty cell is contained in one area. Coordinates go into long vectors. An empty rectangle counts as not held, so it keeps its current treatment.

Edge cases the cell approach handles: monitors listed in either order, and rectangles reaching exactly edge to edge, since containment uses <= on the borders. A gap of 100 pixels between monitors is not covered, so the window drops onto the left monitor. Two monitors stacked can have their work areas meet, as when the upper one's panel sits at its top. A panel between stacked monitors leaves a strip no work area holds. The corner below a shorter second monitor is the case where the second ends above the first's bottom. The profile's INT_MIN/INT_MAX extremes must not overflow and must still fall back to the front monitor's work area.

Some existing tests in SecondViewerPlacement break. "Mostly on the second" and "mostly on the primary" used rectangles from y 100 to 700, which kPrimary and kSecond together fully cover, so they would now stay put. I move them to span y 500 to 1020, below the second monitor's 984 work-area bottom. That way they still exercise the pick-the-larger-share rule: onto the second they land at 464 to 984, onto the primary they stay within 1040.

The placement tests should pin down each entry point's new behaviour. For the main window, a rectangle saved across kLeftHalf and kRightHalf at the work-area height survives. The same rectangle reaching 1080 covers the panels and collapses to 0, 0, 1920, 1040. For the exam list, a rectangle across two equal halves survives. The same rectangle on kPrimary and kSecond pokes below the second's work area and lands on the primary at 120 to 1920. The second viewer gets one spanning case too. A dedicated KeepInWorkArea test covers the cases above plus the empty rectangle at 5000, which still ends at 1920, 1040. That test needs <climits> for the extremes.

The header comments for the three placement functions say the rectangle is kept inside the work area of its monitor. That is no longer accurate, so they should say it is kept on the screens.